The start-up and shutdown test for the search dialogs checks three global search dialogs, the error dialog and the data module. The application now also creates a report variant of the fifth search dialog, and nothing checks it. It should be covered too: created at start-up before the error dialog and the data module, owned by the application, and destroyed with its global pointer cleared when the library exits.

Today the test takes the application object's children and walks a fixed ordered list: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_Erro, DataModule_Library. It checks that each one is owned and that each appears after the one before it, tracking the last index. It keeps a QPointer to each object. After the library exits it expects the named globals to be null and every tracked pointer to be gone. The report dialog for PesquisaGlobal5 is never looked at. A wrong creation order, or a pointer left dangling after exit, would pass.

I'll include its header and insert F_PesquisaGlobal5Report into the ordered list right after F_PesquisaGlobal5 and before F_Erro. That is probably where start-up creates it, since the error dialog has to come after the dialogs. I'll also add an explicit null check for it after exit, next to the other three. Adding it to the existing list is better than writing a separate test. It pins its position relative to its neighbours, and it joins the QPointer sweep that proves it is really destroyed and not just orphaned. I still need to confirm that start-up creates it in that slot and that exit clears the global.